Text in a script the chosen face lacks comes out as a row of identical missing-glyph boxes. Hebrew or Arabic typed into an edit or grid that uses "MS Sans Serif" (resolved to Liberation Sans) is an example. Windows applications expect such text to be readable, because GDI borrows glyphs from another installed font. I want the same here. A code point the face cannot show should be drawn with a glyph from an installed face that has it, at the same height and style. Only a code point that no installed face covers should still show the box.

Today face resolution is keyed only by family name and style. ResolveFace turns a Windows face name into a FaceChoice through Match, which asks fontconfig for the best file for the family, weight and slant. The results are cached in Settings::Resolved. Nothing asks which face can actually show a given code point. A Latin-only face therefore leaves every Hebrew or Arabic letter at glyph 0. The font side needs a second question answered: for this code point, in this style, which file has a glyph? I want to give that question its own entry point in the selection code, ResolveCoveringFace, and let the font instance use it glyph by glyph.

For the lookup itself I build a pattern carrying a one-character FcCharSet, the default family, the requested weight and slant, and FC_SCALABLE. Then I run the usual substitutions and call FcFontMatch against s.DirectoryConfig. fontconfig ranks coverage first, so this gives the best covering face and stays close to the default family when several qualify. The catch is that FcFontMatch returns its best face even when no face has the glyph. So I check the match's own FC_CHARSET with FcCharSetHasChar, and return an empty Path unless it really covers the code point. Otherwise a code point like U+10FFFD would get a "fallback" that draws the same box.

Match already holds the code that turns a fontconfig match into path, index, family and the synthetic bold and italic flags. I will lift it into a shared ChoiceOf so the covering match reports the same way. ChoiceOf returns an empty choice without a file. Match then keeps its own additions: the exact-family check and using the requested family name. The alternative is FcFontSort and walking its list per character, but it builds a much larger set for every lookup. A single best match is all the run needs.

Covering lookups must be cached, because MapCharacter calls them per character. I key a Covering map by code point, bold and italic, and store misses too. That way a run full of uncoverable characters asks fontconfig only once for each distinct code point and style. Unlike family names, code points are unbounded, so I cap the map at MaxCoveringEntries (4096). When it fills, I clear it rather than evict entries one by one; that is simple and good enough for a cache. The map must be dropped wherever Resolved is dropped, since its answers depend on the same configuration: in RebuildConfig, in ReleaseFontconfig before FcFini, and when the pinned family changes. SetFontDirectory probably goes through RebuildConfig, but I should confirm that. The lookup takes s.Lock and calls LoadFromEnvironment first, like ResolveFace.

On the font side, a fallback font is realised from the chosen FaceChoice with a flag. The flag keeps it from falling back further or substituting DejaVu Sans when its file fails to load. Its glyph indices carry the fallback slot above the low 16 bits, and control characters never look for a fallback.

Tests should pin down four things. First, Hebrew and Arabic in "MS Sans Serif" get nonzero glyphs whose advances and coverage equal DejaVu Sans at the same size and weight, for both regular and bold. Second, the letters are not all one shape. Third, Latin stays in the face's own slot. Fourth, U+10FFFD and a control character still map to glyph 0. Underlined and rotated runs with borrowed glyphs should still render as one vertical line.